The camera's WS-Discovery answer currently rests only on raw-text tests of the datagram. As a result, any datagram, even one that is not a Probe at all, can draw ProbeMatches. Probes that ask for scopes the camera announces under the default RFC 3986 prefix rule also go unanswered unless a user scope happens to appear in their text. The camera should answer only Probe messages. It should also answer scoped probes whose every scope matches one of its own announced scopes, so that clients filtering by scope can find it.

Right now DecideProbe takes the datagram and a user_scope_match callback. It reads the MessageID for RelatesTo, then runs fixed substring tests on Scopes and Types to choose between ProbeMatches, the matching-rule fault and silence. It never checks that the Body holds a Probe, so "x" or a Resolve could be treated like a probe. The only scope check is whether a user scope's text occurs in the Scopes text, so a fixed scope such as Profile/Streaming never counts. I add IsProbeMessage, which looks for a Body start tag followed by a Probe start tag under any prefix, and gate everything on it. I keep the older text tests first and leave their answers unchanged, then add the default rule as the last step. The default rule applies when MatchBy is absent or names the rfc3986 URI or the 2005 rfc2396 one. Under it, every listed scope must prefix-match a camera scope.

DecideProbe therefore needs the camera's scope set, so I pass a vector from CameraScopes(). That means including <vector> and updating every caller. A separate matcher is probably better than stretching the substring callback, because prefix matching has to respect whole path segments and compare the scheme case-insensitively. Tests should pin down the following: two scopes that are both prefixes of camera scopes match; one unknown scope gives silence; both MatchBy names are accepted; strcmp0 falls back to the text tests; "Prof" is rejected; an invalid datagram still loses even with matching scopes; a single byte, a Resolve and ProbeMatches all get no answer.